Starting the viewer with "/P" on the command line does not print anything. It only beeps and reports that printing (印刷) is not available yet. Now that the window can print, "/P" should print the right page. A record file (csa, kif, ki2) given without a ply should print as the record form. Any other case, such as a ply with "+n" or the clipboard with "/C", should print the position. Scripts and shortcuts that pass "/P" should then work.

Right now processCommandLine loads the file or clipboard and handles "/R", "/A", "/G" and "/B" in order. For "/P" it calls doc.notAvailableYet with 印刷, and that is why the test expects "changed", "beep" and the not-yet message. The actual printing needs the window: it owns the printer dialogs and the new export actions. So the logic layer should not print. It should only say which page is wanted. I am changing the return type to std::optional<PrintRequest>, where PrintRequest is Position or Form, and returning nullopt for every other mode. The window can then act on the result, probably deferred with a QTimer until it is shown. That wiring still needs a look on the window side. I am not using a callback through ui(), because that would give the test double another duty.

The choice between the two pages is based on the file's lowercase extension. csa, kif or ki2 with no cl.ply gives Form, and anything else gives Position. The "/P" entry comes out of the not-yet cases. The other cases should now be checked to return false. "/B" together with "/P" still starts editing and returns nothing, because editPosition is checked first. New tests should pin down three things: "/P path" gives Form, "/P path +1" gives Position, and "/P /C" gives Position.